The trailing comments on the InputFrame fields don't line up. The two scan-code arrays use one column, and the mouse fields use shorter, inconsistent padding. The header should read as one tidy block in the same formatter style the rest of the runtime sources are being brought into.

Today InputFrame has five fields with trailing comments. `down` and `clicked` align their comments at one column. `mouseClicked` is longer, so its comment sits further right. `mouseX` and `mouseY` start their comments at yet another, shorter offset. The cause is probably hand formatting rather than a consistent formatter pass. The sibling headers and sources are getting the same treatment: aligned trailing comments in MeshView, joined short bodies in Clock, and rewrapped parameter lists in System. So the goal is to match that style, not to pick a private one for this file.

I align every comment in the struct to the column the longest declaration, `mouseClicked`, forces, and I leave declarations, initializers and comment text untouched. The field types, defaults of 0.5f and the indexing notes must stay exactly as they are, because input code and possibly tests rely on them. Nothing changes in behaviour, so no new test is needed. A successful build plus a formatter check that reports no further changes is the thing to confirm.